When the editor's data folder is not the current folder, lighting models go wrong. The Object tab lists a model's saved lighting models from under the data folder, but saving writes them, and loading (both the chosen entry and each object's own first model) reads them, relative to the current folder. Saved models then vanish from the list, numbers get reused, and loads find nothing. A save that writes nothing, because the disk is full or the model's folder is missing, says nothing at all. Listing, numbering, saving and loading should all use the data folder, and a failed save should tell the user where it tried to write.

Today `ModelFiles` builds its search pattern by joining the app's data path (or "." when there is none) with the model path minus its extension, plus `_*.lmf`. The list and the next number therefore come from the data folder. `OnButtonSaveModel`, though, builds the file name from `WithoutExtension(modelPath)` alone. `LoadLightingModelsForObjects` does the same for each object's `_0.lmf`. Both resolve against the current folder. The entries in the list hold `folder + file` with `folder` taken from the bare model path, so loading a chosen entry also misses when the two folders differ. The three paths disagree because only one of them knows about the data folder.

I want one place that turns a model path into the base under the data folder, and every caller should use it. I'll add `LightingModelBase` next to `WithoutExtension`. It returns an empty string for a missing or empty model path, and also when `PathCombineA` fails. `ModelFiles` then takes that base directly instead of recombining. `RefreshModelList` derives its folder from the base, so list entries carry full data-folder paths. Save and the per-object load build their file names from it as well. I could instead have made the save path go through `ModelFiles`' own joining, but that would leave the load path and the list's item data still guessing separately. A single base string keeps them from drifting apart again, and the shlwapi include can leave the tab file.

For the silent failure, `IPluginImpl::SaveLightingModel` returns void and simply returns early when `CLightingModel::Save` fails. I'll make it return bool. The tab will show "The lighting model could not be saved to <path> (the log says why)." with an exclamation icon, and still refresh the list. The full path in the message tells the user exactly where the write was aimed. Lights are flagged with `LIGHTING_MODEL_FLAG` only on success, as before.

Edge cases. The next number must come from the same files the list shows, so a failed save that leaves no file must not use up a number. A missing subfolder under the data folder (say `gone/box.3da`) should fail cleanly with the message rather than create anything. An empty data path should still fall back to ".". Loading a model that has no saved files, like a cone next to a box, must attach no lights. The `INT_MAX` guard on the number stays.

The test should set up `data/models` and a separate `current` folder, mount them, and chdir into `current`. It then saves twice and checks that `box_0.lmf` and `box_1.lmf` exist under data with their names, that no `current/models` appears, and that the list's item data holds the data-folder path. Next it runs a full-disk case via `FailWritesAfter(0)` and a missing-folder case, each expecting no file and exactly the message text. Last it checks that loading the chosen entry and each object's own first model attach two lights from there. While at it I'll brace the one-line `if (c.refused)` checks.

The terrain file has the same folder-mismatch risk. I'll add a test where the program folder and the current folder sit at different depths. "..." should show the path relative to the program folder, e.g. `../maps/one.tga` when the program folder is `p`. "Generate" should then write the image exactly where it was chosen, leaving no `.tmp` behind and showing no message. The terrain code probably already resolves this correctly, but that still needs a look if the test fails.